Transaction observers only learn about a commit after it has finished, so one that must act while the transaction is still open, such as the change queue taking changes parked in it, has no chance to. Observers need to hear just before a transaction commits.

Today `Database` tells observers about a transaction only in `dispatchTransactionEvents`, which runs after each statement finishes. `commitHook` and `rollbackHook` merely record `pendingEvent_`, because SQLite fires them before the end is final. So `databaseDidCommit` is the earliest point an observer hears anything, and by then the transaction is closed. `ChangeQueue::takeBeforeCommit` has to run before that. I won't do observer work inside `commitHook`: the commit can still fail after it fires, and running arbitrary observer code from within SQLite's hook is probably unwise. Instead, `performTransaction`, which knows it is about to issue COMMIT, should notify observers itself.

The notification should be noexcept and report failures through `foundation::reportIssue`, so a failing observer never blocks the commit. `dispatchTransactionEvents` already collects live observers inline under `observersMutex_` and erases expired ones. I'll move that into a shared helper and use it in both places. `TransactionObserver` needs a `databaseWillCommit` that the other observers can ignore, which still needs a look. `ChangeQueue` should only act when it is not handing over and has something parked in the transaction. Tests should check that the notification arrives before COMMIT, that expired observers are skipped, and that a throwing observer is reported while the commit still goes ahead.